Drawing code reads the platform mouse directly, and each caller that draws the action buttons passes loose x, y and left-held values. The mouse should be read once per frame by the main loop and handed down as one value. That keeps drawing free of platform calls and makes hover and pressed looks easy to test.

Right now drawActionButtons takes mouseX, mouseY and leftHeld as three separate parameters. drawFrame gets them by calling SDL_GetMouseState itself and masking SDL_BUTTON_LMASK. The event loop keeps its own MouseState struct in the input header and fills it the same way for each event. So the same read happens in two places, and the drawing path depends on live platform state. I want a single mouse type in the UI namespace, filled by one helper in the loop. drawFrame will take it as a parameter, and the button row will receive it whole. The hovered test keeps its half-open bounds: it checks x >= b.x and x < b.x + b.w, and the same for y. pressed still requires hovered and leftHeld. A disabled button never counts as hovered.

Because of this, the input header's struct goes away, and handleEvent and the test helpers switch to the UI type. The callers that pass literal coordinates also change. These are the pixel tests, the drawButtonRow helper that uses -1000, -1000, and the benchmarks. For them, the aggregate initialisation UI::MouseState{x, y, held} reads well. drawWindows and the visual-novel drawing probably also want the frame's mouse and clock, so drawFrame gains a ticks parameter. The button pixel test should pin down that a point two pixels inside an enabled button draws the hovered look and a disabled button keeps its dark fill.